The settings document keeps setup, engine, translate.provider and summary.provider as bare strings. The accepted values are spelled out as literals wherever they are checked or defaulted, so the lists can drift apart. I want these choices to be typed values the program knows by name. A stored value the program does not recognise must still be kept exactly as written: one from a later version, one with other capitals, or an empty text. It has to survive loading, saving, JSON export and merging, so a newer or hand-edited file is never silently rewritten.

Today `Config::setup`, `Config::engine`, `TranslateConfig::provider` and `SummaryConfig::provider` are `std::string`, and the defaults are `string_view` constants. The server's `CheckConfigUpdate` repeats the allowed words inline, for example `{"cloud", "selfhost", "custom"}`. `SanitizedConfig` substitutes "ollama" for an empty summary provider on its own. Any stored text passes through untouched because nothing interprets it, but nothing ties it to the program's list of known values either.

I am making each of these fields a `Choice<E>` over an enum (`Setup`, `Engine`, `TranslateProvider`, `SummaryProvider`) and making the defaults enum constants. The update check will ask `ParseWireName<E>` whether a value is known. The obvious shortcut is to parse straight into the enum and fall back to a default for anything unrecognised, and that would lose data. A file written by a later version with `engine: whisper-v9` would be saved back as whisper the first time the user changes the language. So the choice has to keep the text it was given, and hand it back via `Text()` for writing and for the JSON answer. It should only claim to be a known value when the text matches a wire name exactly.

Three edge cases matter. The first is a value that merely resembles a known one, such as "Cloud" or "Soniox". It must not be folded into the lowercase value by case-insensitive matching. The second is the empty text. Setup is empty before first-run set-up and an empty summary provider means Ollama, so empty must round-trip as `""` in YAML and not be replaced. That Ollama meaning moves into `SummaryProviderOf`, which `SanitizedConfig` will use. The third is ordinary known values like "llm", which must still behave normally. Other code that compares these fields to literals probably needs a look as well.

The test should load each case and check the four fields. It should then save and reload and check that the saved file starts with the setup and engine lines, writing `""` for empty values. It should also check that the reloaded document equals the loaded one, and that `ToJson` followed by `MergeJson` into `Defaults()` gives back the same texts.